When a radio is already in its bootloader, the escape into AT command mode gets answered byte by byte instead of with "OK". That leftover answer can still be arriving after the attempt fails, and the following sync then reads it as its own reply. After a failed escape the line should be quiet before the sync starts.

Right now ATCommandMode sends "+++++" and does up to two reads of two bytes each, returning true on "OK". Otherwise it returns false at once. A bootloader answers every byte of the escape, so those two reads leave part of the answer in flight. The sync's preamble discards input, but bytes that arrive after that discard end up read as the sync's reply. A single discard right here would have the same race. What I need is to wait until nothing has come in for a short stretch. I'll use 20 ms of quiet, with a 200 ms cap so a chattering line can't stall us, through port_->discardUntilQuiet. That method probably has to be added to the port interface and to each backend, the network port included, which still needs a look.

I only wait when at least one read returned something. A silent radio, one with nothing attached or one already in command mode, keeps the fast failure path. A test on a pseudo-terminal should act as a bootloader that answers each escape byte, maybe with a delay. It should check that the sync afterwards sees only its own reply, and that a silent line adds no wait.